The Marker Utility cannot send anything to the receiver. Today "Send to Receiver" on the user list page is marked not available, and there is no way to download the glossary or a list's description links. Users need these downloads from inside the utility, with the buttons and the progress line shown in the interface's language.

In this file, kEnglish holds the built-in English text for each string id, and it ends at the supervisor-login message. The download dialogs and the new buttons need captions: Download Glossary, Cancel Download, Exit, the user-list and description-list variants with their ampersand mnemonics, Send Description Links, and a figures line. None of these has a text under a control id of its own, so each needs its own string id (61560 to 61568 in the sid header) and an English entry here. Without the entry, a lookup such as strings.text(sid::kSendDescriptionLinksButton) would probably find nothing when no translation supplies it.

The figures line takes four arguments, "%1 of %2 items, %3 items/s, %4 s left", matching items done, total, rate and seconds left. Both a plain "Exit" and a mnemonic "E&xit" are needed because different dialogs use different forms. A test should check that every id from 61560 to 61568 resolves to its English text. It should also check that the placeholders in kDownloadFigures fill in the right order.